The shared code needs a way to put a finished file (such as a report) in place of an existing one in a single step, so that a reader sees either the old file or the new one, never half of one. The Linux platform layer has no such operation yet.

This Linux platform file holds the monotonic clock, the resource directory lookup and heap trimming. The shared header is gaining a declaration, platformReplaceFile, that takes the finished file `made` and the target `name`. It should return false when the replacement fails. Each platform has to provide it. The Emscripten side wraps std::rename, and the Windows files code already publishes with MoveFileEx. So on Linux I need an implementation that replaces what is at `name` in one step.

On POSIX, std::rename does exactly that. It replaces an existing target and is atomic when both paths are on one file system, so I will note that in a comment. This means pulling in <cstdio> and updating the file's opening comment. Callers probably write `made` beside `name` so that both sit on the same file system; that is worth checking where the report is written. A test should pin down three cases: an existing target is replaced, a missing target is created, and a failure (for example a missing `made`) returns false.